In the find dialog constructor, the statement that creates the Close button runs past the line-length limit used by the rest of the file. The previous button's statement just above it already wraps. This one should be wrapped the same way so the code reads consistently and passes the formatter check, with no change in behaviour.

In CFindDlg's constructor, the dialog adds three buttons to the button box. `next` fits on one line. `previous` is already broken after the `=` with the `addButton` call indented on the next line. `close` calls `buttons->addButton` with `editorText(texts, "IDS_FIND_CLOSE")` and `QDialogButtonBox::RejectRole`, and it is written on a single line that is longer than the others. It is probably over the column limit the formatter enforces. The fix is to break it exactly as `previous` is broken, after the assignment.

This is whitespace only. The text key, the RejectRole, the object name `findClose` and any later signal wiring all stay the same. I could also reformat nearby code or the whole file, but that would spread noise into unrelated lines, so I am limiting it to this one statement. No new test is needed. Existing dialog tests that look up `findClose` by object name should still pass unchanged, and a formatter check should stop flagging this line.